The holiday download reports what happened through two independent yes/no flags next to the libcurl code: one for "body was not a holiday file" and one for "body too large". Nothing stops both being set, and a reader has to combine the flags with the code to tell success from an ordinary failure. The result should instead say which one of four things happened: in place, too large, not a holiday file, or failed. The public download header also exposes entry points only the tests use. Those should move out so that the header holds only what the calendar's load calls.

Today `HolidayDownload` carries `code`, `error` and two bools, `not_holiday_file` and `too_large`. The tests read them piecemeal. A 404 or a timeout is checked with `EXPECT_FALSE(download.not_holiday_file)`. The oversized cases assert `too_large` true and `not_holiday_file` false. The replace-on-success table carries a bool per case and separately asserts `too_large` is false. Success is only implied by `code == 0`. Two flags allow four combinations, and "both true" means nothing, yet every reader has to rule it out.

The code alone cannot replace the flags. CURLE_WRITE_ERROR, 23, covers a rejected body, a running size count past the limit, and failures outside libcurl such as "cannot create <temporary>: File exists". So one exclusive kind has to be recorded explicitly. I am adding a nested enum `HolidayDownload::Outcome` with `kInPlace`, `kTooLarge`, `kNotHolidayFile` and `kFailed`, and dropping both bools. `code` and `error` stay as they are. The header comments move onto the enumerators: too large comes with 63 or 23, not-a-holiday-file with 23, failed with whatever libcurl returned. `error` becomes "empty when the file is in place" rather than being tied to `code`. On the load side, a switch over the outcome makes the message choice exhaustive, so a new kind cannot be silently left out.

The second part is the header's surface. `DownloadHolidayFileVia` and `SetHolidayTransferOptions` exist only so the tests can pass a temporary name and build a handle with the real options. I am moving them into a detail header under `calendar_detail`, as `DownloadThroughTemporary` and `SetTransferOptions`. The public header then describes only `DownloadHolidayFile` and its limits. I prefer a detail header over keeping them public with a "tests only" comment, because the load then cannot reach them by accident and the header stays short. The implementation file includes the detail header and pulls its temporary-file helpers from a separate header instead of defining them inline.

Edge cases in the mapping: a short body, 18, is `kFailed`, not too large, and so are a refused redirect to plain http and a plain http address, both 1, and a self-signed certificate, 60. A 404 under fail-on-error is 22 and `kFailed`. A stalled server hitting the limit is 28 and also `kFailed`. The oversized paths must give `kTooLarge` whether libcurl stopped at the announced length (63) or the write callback counted past the limit (23). The success row must now show `kInPlace` explicitly, which the old table could not express.

In the test file, `using Outcome = HolidayDownload::Outcome;` keeps the assertions short. The case struct's bool becomes an `Outcome`. Rows built from `kNotHolidayBodies` take `kNotHolidayFile` with code 23 and the body's reason. Each bool check becomes a single `EXPECT_EQ(download.outcome, ...)`. The CA-bundle and effective-address tests call `calendar_detail::SetTransferOptions`, and the existing-temporary test calls `calendar_detail::DownloadThroughTemporary`, which needs the detail include.

The tests should pin, for every case, that the outcome matches the code and that `error` is empty exactly when `code` is 0. Each oversized route must give `kTooLarge` with the exact message for 63 or 23. The body check that reads what the download wrote must give `kNotHolidayFile` and leave the directory empty. The old file stays untouched in every outcome except `kInPlace`.